When a test runs from the window, nothing tells us what the machine was doing meanwhile. We can't see whether the measuring thread got a full CPU, whether other load competed, or what clock range was seen, so Save writes a record with no such context. The window should watch each test's measured work and only that work. It should keep the conditions of each test's most recent run, with a new run replacing the old one, so Save can store them next to the scores. A noisy result can then be told apart from a fair one.

Today the window runs a test such as "10^9 Cycles" on Button3 and updates the scores and result line, but it samples nothing about the machine. There is probably no hook in the environment that gives the window a condition sampler. So the window cannot say whether a run was quiet. I'm giving the environment a factory for a sampler. The system environment builds a real TConditionSampler, and the window creates its own sampler from that factory when it starts. Each test then opens a stretch with BeginConditions and closes it with EndConditions. The result goes into TestConditions, keyed by test number, and RunConditions merges the stored entries with CombineConditions into the worst of each figure.

I don't want a single sampler running across the whole session. That would take in the idle time between clicks and the set-up around each test. Keying by test and overwriting on every run gives the behaviour I'm after: a test's latest run counts, and a run that fails keeps that test's earlier figures. Before any test has run, or when the environment supplies no sampler, RunConditions returns nothing. It does not return an empty or zeroed record.

The delicate part is where the stretch ends. In the cycles test the loop is followed by a clock probe (MeasureCpuMHz), and that probe is not part of the measured work. If EndConditions came after the probe, the thread's share would be diluted. So the window has to close the stretch between the loop and the probe. The other test handlers will need the same begin and end calls around their own measured work, and Save has to put RunConditions into the record. Those places still need a look.

The test must pin that boundary down. I'll inject a fake sampler through env.ConditionSampler. It reads wall time, system times, process CPU and thread CPU from atomics that the test advances. I give it a one-hour timing so its background thread never reads, and every figure then comes from the moments the window samples. The empty loop adds one second, half of it on the measuring thread. The clock probe adds ten seconds with no thread CPU. If the share comes out exactly 0.5, the probe was left outside. With that share the run should not be quiet, and the disturbance text should read "test 2: the measuring thread got 50% of a CPU". ClockMinMHz should stay null, because the fake reports no clocks. A null here is the right answer, where a 0 would be wrong.

Next I click again with the loop running at full share. The conditions should report a share of 1 and be quiet, and TestConditions should still hold one entry. That shows the second run replaced the first instead of adding to it. The counters are std::atomic because the sampler may read them from its own thread.